File names that are not valid UTF-8 already open, save and stay in the recent list when given as full paths. Given relative to the working folder, or reached through a symbolic link whose own name or target is not UTF-8, they still go wrong. A relative name, or a name resolved through such a link, can be rebuilt through Qt's locale-based encoding, so the wrong file, or no file, is used. A link can also be replaced by a plain file on save. Relative names and links should keep their exact bytes, the saved link should stay a link, and the recent list should hold the full path.

Today, several places turn a name into a full path or a folder with QFileInfo. ResolveLinks uses isSymLink, canonicalFilePath and symLinkTarget. CSafeSaveFile and CSetAsideCopy use absolutePath and absoluteFilePath. OpenFileForReading builds its shown name the same way, and the interrupted-saves code builds its canonical name the same way. Elsewhere, raw names go to the system through QFile::encodeName and come back through QFile::decodeName. The project already has FileNameToBytes and FileNameFromBytes, which carry undecodable bytes through a QString intact. Once QFileInfo or the QFile codec handles such a QString, the bytes are reinterpreted by locale. Full paths mostly survive because the existing test only walks through code that keeps the string whole. Making a name absolute, reading a link and canonicalising are where bytes get lost.

I could try to coax QFileInfo into agreeing with our escaping, but that fights Qt's codec. Instead I'll give the filename helpers three small functions that do the work on bytes or on text alone. AbsoluteFileName joins getcwd's bytes, read back through FileNameFromBytes, with the name and cleans the path as text. FolderOf takes the part before the last slash and falls back to "/". CanonicalFileName calls realpath. ResolveLinks switches to lstat and readlink. When realpath fails, as it does for a link to a file not yet made, a relative target is joined to the link's folder. Every encodeName and decodeName in streamfile, interruptedsaves and setasidecopy becomes the byte helpers. I still need to sweep the rest of the project for QFileInfo path calls on user file names.

Edge cases to keep in mind. AbsoluteFileName must leave a name that is already absolute alone, apart from cleaning it. getcwd can fail, so there needs to be a fallback. readlink can return nothing, and then the path should come back unchanged. A target that starts with '/' must not be joined to the folder.

The test writes caf\xe9.txt and a link l\xe9nk pointing at it, both made with raw syscalls. It changes into the folder and starts the app first with "caf\xe9.txt", then with "./l\xe9nk". Each time it checks that the document path is the full byte-preserving name, and that saving neither offers Save As nor shows a message box. After a restart it checks that the recent list holds that full name. At the end the file must read "XXhello" and lstat must still report a link.